The image viewer keeps annotations on each image but never draws them, and it only reports mouse presses. Measurements, text and side markers therefore stay invisible. The window also cannot let someone drag to draw a new annotation or pan an image, because it never hears about movement or release. I want stored annotations drawn in place on their images, following zoom, pan and stretch-to-fit. Side markers should sit in a fixed spot of the image's cell. While dragging, a temporary outline should show. The viewer should also report mouse moves and releases.

Today `paintEvent` walks the cells of the current page and draws each image's rendering plus an optional border, and that is all. `ImageDisplay::Labels` is never read. The only input the viewer reports is `MouseDown`, and there is a double click. `ViewerImage::place` already works out the zoom or stretch scale and the centred, panned origin, but it folds that straight into a source region and an integer offset. Nothing outside can ask where an image point lands on screen. That is the root of the gap. I am splitting that arithmetic into a public `placement()` that returns scale and origin, and `place` will build on it.

On top of that I give the viewer two mappings. `imageToViewer(index)` maps image pixels to viewer pixels. `markerToViewer(index)` maps a 0 to 1000 scale over the cell, for side markers, which should not move with zoom. The cell comes from `index - std::max(1, m_currentIndex)`, the same page origin the painting uses. When the image is off the page, or has no valid placement, I return an all-zero `QTransform`. That is not invertible, so callers get a single test rather than an optional or a bool. The window will also need the inverse to turn mouse positions into image coordinates. That is why the mappings are public rather than computed inline inside `paintEvent`.

`paintLabels` draws each label with the transform for its kind, `kMarkerLabel` versus the rest. It runs inside a save/restore with the clip set to the cell, so a label that runs past a zoomed image does not bleed into the next cell. It skips any label whose transform is not invertible. The drawing of one label goes through `paintLabel` from the label-painting header, whose handling of each label type I still need to look over. For the drag outline I cannot rely on XOR drawing onto a Qt widget. So `DrawLabel` stores an optional rubber band and repaints. A call while none is held stores it, and the next call clears it, so callers must pair their calls. The band is painted last, in viewer coordinates, with an identity transform. `RefreshImage` repaints only that image's cell, and only when it is on the page, so edits during a drag stay cheap.

For input I add `MouseMove` and `MouseUp`. On release, `event->buttons()` no longer contains the button just let go. I therefore OR in `event->button()`, so the handler knows which button ended the drag. The header needs the new signals and overrides, the optional member, and `ImageLabel` moving into its own header. The form needs to connect these signals.

A test should pin down several things. `imageToViewer` should give the expected scale and offset for a known cell size, zoom and pan, and for stretch-to-fit. Both transforms should be non-invertible for an index before the page or past the last cell. Marker coordinates of 0 and 1000 should land on the cell's corners. A release should report the released button. Two `DrawLabel` calls should leave nothing drawn.